The random-input tests cover the MIME parser, the bounce analysis, the code converters, the record-table reader and the text-store reader, but not the sectioned-file reader that holds settings such as the account list. Today a file loaded and saved again does not always read back the same. A value in quotes loses its quotes, and a pair line such as "[k=v] " is saved as "[k=v]", which then reads as a section header. I want saving and reloading to keep every section, line and value, and a second save to give the same bytes. Hostile or mangled input must not crash or show dialogs.

Today this suite feeds random and mutated bytes to several readers, each under a watchdog, inside Guarded, and followed by ExpectClearBoxes. The sectioned-file reader, TSetFile, is not among them. It matters because its files are written by us and read back by us. Whatever the reader accepts, the writer has to reproduce faithfully. The simplest property to test is therefore a round trip, not a fixed expected output for each random input.

The cause lies in the writer. The reader trims blanks and control characters around names and values, and it treats a quoted value as the text inside the quotes. The writer then puts the bare value back out. A value like "\"quoted\"" comes back as key="quoted", which reloads without its quotes. A pair whose name starts with "[" and whose value ends with "]" comes back as a line that parses as a section, once its trailing blank has been trimmed away. So the writer has to quote any value that would otherwise lose blanks, control characters or quotes, and any pair that would read as a header. Every other line should stay plain, so ordinary files don't change. The expectation in the NameValueList test changes accordingly, and I add a table of specific cases to the SetFile tests. The fuzz test here is meant to catch the kinds I did not think of.

The test makes two comparisons. The first loads the input, saves it, loads the saved form, and compares a readable dump of both loaded files. The dump holds each section name, each pair line from GetLines, and the value GetValue returns for each non-empty name. This catches meaning lost on the way out. The second saves the reloaded file again and compares it byte for byte with the first save. This catches a writer whose output drifts each time. Comparing against the original input would be wrong, because the reader normalises.

Inputs alternate between two sources. Even cases mutate a realistic account-list seed. That seed includes a quoted name with blanks, a password with a space, and a "[k=v] " line. Odd cases assemble lines from pieces chosen to hit the parser's edges: brackets, "=", quotes, blanks, tabs, control bytes 0x01, 0x1F and 0x7F, a double-byte character, and lone lead bytes. One piece is "\x81]", whose "]" is a trail byte and must not close a header. Bare "\r" and "\n" pieces are mixed in so line splitting is exercised, and now and then a few raw random bytes are appended. The Random stream is seeded at Seed() + 5 so this test stays independent of the others.

Several edge cases need care. A file may have no lines at all. A name may be empty, as in "=v", and then the dump skips GetValue. Duplicate names are possible, in which case GetValue returns whichever entry the list chooses. That is still consistent between the two loads, so the comparison holds. Failures print the case number and the seed so they can be replayed, and the header comment gains the sectioned-file reader and what it must satisfy.

The test has to show that random and mutated files never crash, never hang past the watchdog, never raise a dialog without a text, reload to the same sections, lines and values, and save to identical bytes on the second pass. Together with the table test this should pin down the quoting rules without freezing incidental output.